The replay test expects the driver's "Timeout waiting on CAN message" text once a log file has ended. That text depends on which time-out fires first, the host's or the driver's, so the test can fail without any real fault. Only the error code should be checked.

At the end of ALogFileIsReplayedWithItsTimeStamps the test reads once more with a 300 wait and uses EXPECT_DRAVELO_ERROR to check for code 8 and the message "Timeout waiting on CAN message". Once the file is exhausted, no frame arrives. Either the host's wait or the driver's own time-out can end the read, whichever comes first, and the wording of the error probably differs between the two. Checking the message text therefore ties the test to a race. Code 8 is what both paths share, so the assertion should compare only the code that thrownBy captures from the port->read call. A comment should explain why the message is left out.

Widening the wait or stubbing the driver timer would still leave an ordering dependence, so it is better to narrow the assertion. I should check that thrownBy really returns a code field for this error type. While editing, I am also breaking the long data-compare loop in expectFrames onto two lines to fit the formatter's column limit, like the reformatting elsewhere.